The session port type and its reference handle sit in the global namespace, unlike the rest of the code, which is grouped into namespaces such as shell, automation and screen. This invites name clashes and hides which layer a type belongs to. Put them under a session namespace and update every user, including the text window, dialogs and tests, so everything still builds.

The text window keeps three references: syncSession_ for the window that receives mirror commands, currentSession_ for the most recently activated window, and mirrored_ for the window that was sent mirror-on. Its setters take raw SessionPort pointers, and ResetSync and BitBtn4Click take the mirrored reference out with std::exchange before sending SetMirror(false). Once SessionPort and SessionPortRef move into the session namespace, each unqualified use stops compiling. In this file that means the two setter definitions and the two local session::SessionPortRef variables that hold the exchanged value. The header declarations and members need the same qualification. Behaviour stays the same.

I write session:: out at each use in headers and sources instead of adding a using-declaration at file scope, because a using-declaration in a header would leak the names into every file that includes it. Only the test files get using session::SessionPort and similar. Headers that only forward-declare SessionPort need it wrapped in namespace session, and FakeSessionPort must derive from session::SessionPort. The existing mirror-on/off and reset tests should still pass without changes.